Allocating many TMA addresses in one run gets slower with every address. Each new address rescans every existing row under its prefix, and wide prefixes can hold a lot of rows. Allocation should stay quick for large batches. It must still return exactly the same lowest free address as it does today.

Today `TmaAllocator` caches the rows read for each prefix as a `QStringList`, keyed as "N:" or "W:" plus the prefix. It hands that whole list to `sig::lowestFreeNormalTma` or `lowestFreeWideTma` on every call, then appends the new address. The helpers probably rescan the list each time, so a batch costs roughly rows times allocations. Addresses are only ever taken, never freed, within one allocator. That lets me keep, per prefix, a `std::vector<bool>` of taken serials (1,000 normal, 1,000,000 wide) plus a cursor. Every serial below the cursor is already taken, so the search never has to look behind it, and I keep separate hashes for normal and wide prefixes.

I have to copy the helpers' rules by hand. A normal row counts when characters 6–8 are digits. A wide row counts only when it is exactly the prefix plus six digits, meaning length 8. Rows that don't start with the prefix are skipped. When a prefix is full, allocation returns nullopt. A new address must be marked under both forms if the other form's prefix was already read, as the current code does. `m_reads` must still count one read per prefix per form. Tests should check that the results match the `sig` helpers on the same rows, including non-digit rows and wrong-length wide rows. They should also cover cross-form visibility and running out of serials.